In the details view, sorting by size or type doesn't fall back on natural, case-insensitive name order when entries tie. Folders all show size 0 and share a type, and many files tie too. Ties should order by name, like "Film 2" before "Film 10", so the listing stays predictable.

compareNames is the tiebreak that lessThan falls back on. It passes the left and right indexes straight to m_files->fileName(). fileName() returns the index's display text. When sorting by the size or type column, those indexes belong to that column, so the "name" being compared is really "4 KB" or "Folder". Every tied entry then compares equal, and the result is whatever order was left over from before. The fix is to take the sibling at NameColumn for both sides before looking anything up. I also keep the two names in locals so the case-sensitive final tiebreak uses the same strings instead of calling fileName() again. The sortKey lookups stay ordered as they are, because the node-based map keeps the first reference valid after the second insertion.

The test should mix folders and files, with natural-number names and mixed case, plus one larger file. It should sort descending by name first so that leftover order can't look like name order. Then it sorts ascending by columns 1 and 2 and checks the full expected order.